Windows trims trailing dots and blanks from a name as typed. So a file whose real name ends in one, found through a wildcard pattern or the -r walk, cannot be probed under the name the system listed. Probing should carry enough about each path to open a listed name exactly as listed. It should also let each platform cap how many probers run at once, since Linux is bounded by file descriptors.

Today the path visitor only gets a path and whether to probe it, and ProbeCliPath only gets a path string. That drops where the name came from: the argument as typed, or a name FindFirstFile listed for a pattern. The shared header now defines a CliItem (path, listed, tree, beneath), and the visitor takes a `listed` flag. So here in ForEachCliPath I pass false for the argument handed through untouched, and false for the fallback when a pattern matches nothing. Each sorted match gets true. ProbeCliPath takes the item and reads item->path. For now it still converts that path to wide and calls ProbeWideFile as before. Opening listed names without the usual trimming is probably a further step in this function.

The batch code now routes its job count through LimitCliProbers. Every platform must define it, and on Windows I just return `jobs` unchanged. A test should check that pattern matches arrive with listed true and typed arguments with false. It should also check that job counts pass through unchanged here.